The Test Shot button on the main window only stops recording. It should open the calibration window, where a user fires a test shot, watches a countdown and gets the recording analysed. While calibration is open the main window should be disabled, and it should come back when calibration ends. Waits during calibration must keep the interface responsive. Tests must be able to advance these waits on a fake clock instead of real time. Closing the main window mid-countdown must not leave the wait hanging.

Right now cmdTestShot_Click calls DoStop and does nothing else, and a comment says so until a calibration window exists. The calibration window needs a few things from the main window. It has to start and stop recording, which DoStart and DoStop already do, so they become overrides of a CalibrationHost interface. It has to hand the recording to analysis, go back to the main window afterwards, and check whether the main window is shutting down. I add MainWindow as a private CalibrationHost, the same way it already implements AnalysisHost, rather than giving the window a raw MainWindow pointer. AnalyseRecording unrolls the engine ring, loads the waveform into the existing Analysis() window and shows it. ReturnFromCalibration re-enables and refocuses the main window. Ending returns ended_.

The countdown waits in a loop, so it needs something that lets events run on each turn. I put an optional yield function in MainServices, defaulting to empty. When it is empty, Calibration() falls back to a short QEventLoop nap of 2 ms via QTimer::singleShot, so the wait stays responsive without spinning a core. The test rig passes its own yield, which adds 10 ms to the fake clock, calls an optional onYield hook and processes events. That makes countdowns deterministic. Like Analysis(), Calibration() creates the window lazily and keeps it in a unique_ptr.

In the destructor I set ended_ first, so a countdown still waiting gives up. Then I reset calibration_ before results_ and analysis_, because calibration may reach into analysis. Tests should check that Test Shot stops recording, shows calibration and disables the main window. They should check that returning re-enables it, that analysis gets the waveform, and that tearing down mid-wait ends cleanly.